When the picture changes, the list of changed areas reports more than actually changed. Each area is stretched to cover a whole horizontal band of tiles, so a single changed pixel row marks a full band's height of unchanged rows as dirty. Those rows are then sent or redrawn for nothing. I'd like the changed areas to cover only the rows that really differ, while still grouping work by tile width. Where the same columns keep changing over several consecutive rows, that should still come back as one area rather than many thin strips.

Today `Changed_Areas` walks the image in bands of `TILE_HEIGHT` rows. Within a band it marks a tile column dirty if any row in the band differs there. It then emits one area per run of adjacent dirty tiles, always with top `band_top` and height `band_bottom - band_top`. The horizontal extent follows the tiles, but the vertical extent is just the band. A change confined to one row therefore produces an area as tall as the band, with its top snapped to the band grid. That is the overstatement I want to remove.

I plan to work row by row. Rows that `memcmp` as identical are skipped entirely. For a differing row, I scan tiles left to right and collect runs of consecutive differing tiles, with the last tile clipped to `width - left`. To avoid ending up with one area per row, I keep `open`: the indices in `areas` of the areas that reached the row above, in left-to-right order. A run extends an open area only when its `x` and `w` match exactly, and then that area's `h` grows by one. Otherwise the run starts a new area of height 1 at `y`. Because runs come out left to right, I can walk `open` with a single cursor. After each row I swap in `still_open`, so any gap in the rows closes every area. I'm deliberately not merging runs whose columns only partly overlap. That would bring back unchanged pixels, which is exactly what I'm trying to stop reporting.

The tradeoff is that the count of areas can go up. A diagonal or shifting change now yields many short areas where it used to give one band-sized block. Areas are also no longer aligned to `TILE_HEIGHT`. Anything that consumes these areas and assumes band-aligned tops or fixed heights still needs a look.

A test should check a few cases. One changed pixel should give an area of height 1 at its exact row. A fixed-width column changing over several rows should give a single area of matching height. Two consecutive rows with different run widths should give separate areas. An unchanged row between two changes should split them. Identical images should give an empty result, and a change in the narrow rightmost tile should give the correct clipped width.